The Bink 2 video grammar reaches its sub-streams through a raw pointer and a private slot numbering (stream n at index n minus 2). Every caller has to build its own offset arrays to match. Stage code should address sub-streams by their real stream numbers, the same way across stages.

Today BlockGrammar holds a bare Stream pointer covering sub-streams 2..10. It maps a bink2::Stream to an index through slotOf, which subtracts kMacroblockTypes, and kSlotCount sizes the array. The frame grammar's fault loop walks 0..kSlotCount. Callers have their own ways of building matching arrays. The frame writer and the generator fill arrays sized kResidueCoefficients + 1, plus a second array of pointers. The packer fills a kSlotCount array at index i for stream kMacroblockTypes + i. Every site has to agree on the offset, and nothing ties the numbering to the stage table.

I'll have the grammar keep a reference to a StreamArray<Stream>, indexed by stream number from core/sub_streams.h. That makes out(n) simply s[n], and slotOf and kSlotCount go away. A kVideoStreams list in stage-row order replaces the range loops in fault(), the writer, the generator and the packer. The audio and bundle decoders move to the same StreamArray<ValueWriter> interface. A test should confirm that each encoded frame reads back stream for stream, that fault() still covers all nine video streams, and that streams 11 to 21 stay untouched.